The player has no way to see at a glance what each camera recorded over time across the disk. A timeline window is wanted, opened with Ctrl+T. Clicking a second in it should open that second in the player, so footage can be found by time without going through the record list.

In the main frame constructor, shortcuts are wired as window actions. Ctrl+G already calls GoToTime, and a global hot key is registered nearby. The timeline window belongs to a new class declared in ui/timeline_window.h. The frame keeps it in a unique_ptr and makes it on the first ShowTimeline, which lives in its own source file. So here I only need the include and one more action whose shortcut is Ctrl+T and whose lambda calls ShowTimeline. A global hot key would be wrong: this is a command for the window, like Ctrl+G, and the test looks the action up by that shortcut among frame->actions().

A click in the timeline has to open a record and position the way the go-to-time OK does. So I am splitting GoToTime and moving its body into GoToRecordPosition. That function does nothing while an export runs, while no volume is loaded, or for a negative record or position. SpanAt picks the lowest listed record and falls back to a recovered one. The test should cover Ctrl+T opening the window after "hdd", the rows matching the disk, and a click opening the right second.